The app builds its push buttons by hand, separate from the shared widgets layer. App buttons should be the same system buttons that layer provides, with name, geometry and caption handled in one place. A plain window must still have no default button.

Right now createPushButton constructs a PushButton from the caption and parent itself. It sets the object name from the Latin-1 name and the geometry, and turns off autoDefault so that pressing Enter in a field does not trigger a search. buttonCaption reads the caption back through text(). Once PushButton is the system button from the widgets layer, this local construction duplicates setup that the layer should own. The caption also no longer comes from text() but from the button's caption object, through captionA().caption(). The accessor name is unclear to me, but that is where the caption now lives.

I will have createPushButton pass the parent, the converted name, the caption and the geometry straight to the widgets factory. I will not patch the new type here field by field. I still need to check that the factory keeps autoDefault off, or whatever its equivalent is. Other callers of text() on PushButton probably need the same switch. A test should create a button and check its object name, geometry and buttonCaption. It should also check that Enter in a field does not press it.